Tests spell dialog control IDs as raw numbers, such as 1040 for the play button, or as local constants copied into each test file. They also reach the recording message box through the production message box header. Tests should use the shared resource IDs, so a renumbered control cannot silently break them, and should get the recorder from its own test-facing header.

In the GStreamer playback test, the helper that waits for playback to end checks that the play button is enabled again through page.Item<QPushButton>(1040). That magic number works only while the resource numbering stays the same. Other test files declare their own constexpr copies of IDC_OPEN, IDC_TITLE, IDC_APPLY and similar IDs, which carry the same risk. I am going to include resource.h and use IDC_PLAY instead. I won't add another local constant, because the point is a single source for the IDs.

The recording message box service moves out of MessageBoxService.h into RecordingMessageBoxService.h. MessageIcon becomes a framework enum rather than an alias of wave::MessageIcon. This test therefore needs the new header in place of the old one. The other tests and the fixture change the same way, and they also switch from wave::kCartInfoPage and similar to unqualified page constants. The test's behaviour should stay the same: playback ends, the stream is open again, and the play button is enabled again.